Reading a stored grid crosswalk from the database shows nothing on the terminal. Only computing one shows a progress line, so a long read looks like a hang. Reading should show its own progress line naming the source and target grid definitions. Separately, the thread count a crosswalk is overlaid on can be left at its default of 0 by mistake today. It should be fixed when the object is built and should not change afterwards.

Right now TGridDefinitionPercentages::Compute wraps the overlay in a TProgressLine that says "Computing the crosswalk from … to …". ReadEntries, though, takes only the percentage id and the normalization state. It pulls the rows from FData.GetPercentageEntries with no feedback. To print a matching "Reading the crosswalk from … to …" line, ReadEntries needs the source and target definitions, so I'll pass them in from GetPercentages. I'll build both messages from one small text helper so they stay worded alike. The row count isn't known up front, so the line starts at 0 "rows" and the query result counts into it. That CountRowsInto call on the rows object still needs checking.

The public mutable Threads field is the other problem. It defaults to 0, and the OwnConnection constructor never sets it, so a caller can silently get one thread per core. I'll drop that constructor and replace the field with a const FThreads set only through the constructor. Its callers still need checking before it goes. TIncidenceGrid and TVariableGrid carry the same public Threads pattern, so they both take threads in their constructors too, and every place that builds one must pass the run context's count. Results must not depend on the thread count. A test should pin that down and also check that reads still come back in source-cell order.